When the "couldn't open" failure popup appears, keyboard focus stays on whatever sat underneath, such as the message bar. A Return keystroke therefore goes to that widget and not to the popup. Return should acknowledge the popup the way "OK" does. When the popup closes, focus should go back to where it was, not get lost.

Right now OpenFailurePopup adds its views and lays out the card, but it never takes focus. Its close() only calls dismiss(false). So keys keep reaching whatever widget had focus before, and once the popup is gone nothing puts focus back. The other popups are getting the same treatment through a shared LayerFocus helper. holdFocusWhileShown takes a getter for the widget that should own focus while the layer is visible, and I pass okButton here, as ErrorPopup does. I use a getter instead of setting focus once, the way SystemQuestionPopup used to with setFocus in ask(), so the helper can decide when to apply it and I don't have to repeat the call at every show site.

One edge case needs care. When this popup is dismissed it is probably deleted rather than hidden, so any restore that depends on a hide event may never run. In close() I call handFocusBack(this) before dismiss(false). A test should check three things: Return while the popup is shown triggers okButton, focus lands back on the previous widget after close, and copyButton still works.